The sources and tests don't follow one consistent formatting style. Include order varies, and long lines and one-line function bodies are wrapped differently from file to file. I want the whole tree brought into one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this TForm test file, the header under test, TForm.h, is sorted alphabetically among the other includes rather than listed first. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on one line. Other files show the same drift, with one-line member bodies such as TForm::Window and arguments that run past the column limit. The cause is a missing shared formatting rule. Tidying each file by hand would keep drifting, so I'm applying one formatter style across the project. That style puts the matching header first, keeps a lower column limit, expands function bodies onto their own lines, and splits lambdas only when they run past the limit.

Moving TForm.h to the top also checks that the header compiles on its own without depending on earlier includes. That is worth confirming by building. Nothing semantic should change, and the test names produced by the lambda stay identical. The existing suite running green is enough of a check, and no new test is needed.